The sources don't follow one layout. Project headers come before Qt and standard headers in some files and after them in others, blank lines split include groups inconsistently, and case labels, enumerators and trailing comments are packed or aligned by hand. Every file should follow one consistent, tool-enforceable style so diffs stay focused on real changes.

In this header, the project include "common/refusal.h" sits above the Qt and standard headers, and a blank line separates QString from the standard ones. SaveKind lists all its enumerators on one long line. The trailing comments in VoucherSaveRow are hand-padded into a column. Other files show the same drift: switch cases are on one line or unindented under the switch, include order varies, and wrapped lambdas and initializer lists break at arbitrary points. The cause is that no formatter is applied, so everyone's habits accumulate.

I want one formatter-driven pass rather than hand edits. Hand edits would drift again, while a config lets tooling enforce the style. The target style puts Qt and standard headers in one block first and project headers after them, one enumerator per line when a list overflows, indented case labels, and trailing comments that are not column-aligned. The pass must change no tokens, only whitespace and include order. Include order could matter if a header depends on an earlier include, so a full build is the real check. Probably a CI format check should also be added so the style holds.